The manage-sites hooks are std::function members on the application object. Each hook holds one callback, and the app overwrites them with the plug-in notifications when the main window is created. So a test that installs its own hook either replaces the plug-in one or is overwritten by it. I want the before/after notifications of Manage Sites to be observable the same way as other page events. Any number of listeners should be able to subscribe without replacing each other. The site dialogs should also be included from where they now live.

Today CreateMainWindow calls PluginNotifications::Install() and then sets BeforeManageSitesCommand and AfterManageSitesCommand to PluginNotifications' static BeforeManageSites and AfterManageSites functions. This site-commands test also writes those same members directly, with lambdas that record "before" and "after". Only one callback can live in each member, so whichever assignment comes last silently wins. The app now owns a PageEvents hub. PluginNotifications is constructed with that hub, so the plug-in side probably reaches Manage Sites through it rather than through those members. I am updating this test to match. It connects to the hub's manageSitesStarting and manageSitesFinished signals. It does not assign the members, which the other files no longer set, so the test probably would not build if it kept using them.

Connecting is additive, so the plug-in's listeners and the test's listener coexist. The test still pins the ordering: "before", then "shown" from the dialog hook, and presumably "after" once the dialog closes. The site dialog headers are also moving from sites/ to dialogs/, so this test's includes follow that move, as the other site dialog tests do.